A circular pipe whose diameter is an exact multiple of the depth increment, such as a 0.3 diameter with a 0.1 increment, fails to build a rating table. At the crown row, floating-point rounding makes the depth slightly exceed the diameter, so the row is rejected as above the crown, or it produces a NaN. That row should be the full pipe.

Today the circle case in ComputeOtherSectionsAndFlows calls FailAboveCrown whenever D > x.diameter. D comes from the row index times the increment, and 3 × 0.1 evaluates a rounding above 0.3. So a row that is meant to be exactly the full pipe is reported as above the crown. PipeAt has the same weakness. 1 − 2·depth/diameter can fall just below −1, and then std::acos returns NaN instead of π.

I'll allow a relative tolerance in the crown check, a constant of 1e-12 of the diameter. Real overshoots still fail, and rounding noise passes. I won't round D, because the other sections rely on it too. In PipeAt I'll clamp the acos argument to at least −1, so a depth a hair above the diameter gives θ = 2π. The test adds a circle case with diameter 0.3, increment 0.1 and three rows. It checks that the last row has area π·0.09/4 and perimeter π·0.3, the full pipe.